The display drain both pulls packets off the capture queue and hands them to the recorder, so nothing else can see each packet, for example a second recording beside a file that plays. Packets should go from the queue to several independent consumers, with the display still first.

Today DisplayDrain is built on the comms object. Its DrainQueue takes records off the capture queue and renders them, and the recorder hangs off it through SetRecordingHook. The session wants a recording kept beside a playing file as a consumer of its own. The hook allows one recorder and ties its fate to the display, so it cannot carry that. Adding a second hook would be a stopgap. I would rather split the roles: a fan-out object owns the queue and drains it, and the display, the recorder and any other consumer each register as a sink in order. DisplayDrain loses its comms argument and becomes a plain sink.

In this selection test fixture the drain is now default-built. A PacketFanOut is constructed from m_comms and declared after m_drain, and the fixture's constructor adds the drain to it as a sink. Show now calls the fan-out's DrainQueue. The selection tests should still pass, and they should show that a display fed through the fan-out gets the same lines as before.